When the scheme count ("Max") in the settings file cannot be read, the program loads no timing schemes at all and says nothing. Schemes numbered beyond a valid count are also ignored without a word. A later save then writes over some of those numbered entries and leaves others behind, so the file ends up a mix of old and new entries. I want the program to load what it reasonably can: without a usable count, the entries from 1 up to the first gap. Whatever it cannot use should be reported and preserved in the kept-aside copy, and it should not linger in the saved file.

Today LoadFangAn parses "Max" with schemeCount. When that fails, intFangAn becomes 0, so the loop loads nothing. The code calls KeepOriginal only if the text is non-blank or key "1" exists. Even with a valid count, the loop stops at intFangAn, and any numbered keys above it stay in the file without comment. A later save writes over the low numbers and leaves the higher ones, so stale formulas can come back the next time the file is read.

I want to find the highest numbered key that holds a formula. Since "Max" is a 16-bit number, I scan down from numeric_limits<qint16>::max() to 1, because the program can never write past that. When the count is unreadable, I count up from 1 and stop at the first gap, never going beyond that highest key. Every entry above the count is added to the skipped total. I then set intFangAn to the larger of the count and the highest key, so the save covers every numbered key that exists. I still need to check that the save really deletes all keys up to intFangAn and does not just overwrite them. A small helper, schemeAt, reads a numbered key and treats kMissing as absent, so the load loop, the gap walk and the scan all share one test. KeepOriginal is called when the count is unreadable and something is there, or when keys exist beyond the count. I prefer this to refusing to load, because it gives the operator their schemes and still keeps the whole original aside.

There are edge cases. With no file at all, highest is 0 and nothing is kept, so a first start stays quiet. A count larger than what exists still marks the gaps as skipped, as before. The full scan costs up to 32767 lookups, which is probably cheap for an in-memory store.

Skipped can now be large, so the prompt side should show one box with the number skipped rather than one box per entry. Commit should say where the original was kept. The test should use "1", "2" and "4" with counts of "2", letters, a negative value, and values beyond 16 and 32 bits. It should check that two schemes load with one warning, that saving yields exactly 1, 2 and Max=2, and that the .bak file equals the original.